A JPEG that a carve scan finds split across the image is handled badly today. When foreign bytes, such as another file's block, break into or follow its scan data, the carver refuses the whole find. When the picture stops before its end marker, the carver only reports it as not whole. In neither case does the carver try to find the picture's other fragments. It should keep such a picture as a candidate whose pieces may lie elsewhere, so fragmented photos can be recovered rather than lost. Pictures that never reached their scan data should still be dropped.

Right now FeedJpeg returns Refuse() whenever the walk hits bytes that fit neither the marker grammar nor the entropy data. That happens even after scan data has started. So a picture interrupted by another file's sector simply disappears. FinishJpeg has two related cases. A complete but broken picture becomes NotWhole(). A picture that ran out inside its scan gives NotWhole() when scanned is set and Drop() otherwise. Neither result offers a whole-check or a reassembly path, so a fragmented photo cannot be stitched back.

My plan starts in FeedJpeg. Once s.scanned is true, a refusing walk sets s.broken and completes at that offset, so the bytes up to the intrusion are kept. Before scanning starts, it still refuses, because a header followed by garbage is not a picture worth chasing. In FinishJpeg the clean complete case stays KeepAsIs() with proven set from decoded. A complete but broken picture and a truncated scanned picture now go down one path. That path is NotWhole() with check set to a new CheckJpegWhole, reassemble set to ReassembleJpeg from the reassembly header, and pieces_elsewhere set to true. Unscanned pictures still get Drop(). CheckJpegWhole maps the entropy check's verdict as kWhole to Whole::kYes, kBroken to Whole::kNo, and kUnchecked to Whole::kUnchecked. Hierarchical, arithmetic-coded, 12-bit and other undecodable cases therefore stay undecided and are not rejected. It needs its declaration in the JPEG header.

I'd rather not keep refusing and leave reassembly to some later pass. The refusal throws away the start offset and the scanned state that reassembly needs. Tests should pin down three things. A scan still keeps only the whole picture when a copy has a unit overwritten by text beginning with FF D9. A decoding resumed from kept state ends exactly where the whole decoding ended. And the scanned-versus-unscanned split in FinishJpeg holds.